The paired first-order filter can only process both channels in place. So the reverb's input conditioning and output stage first copy 32 samples per channel into a scratch block and then filter it there. I want the pair to read from one set of blocks and write to another, so those extra copies go away, with output identical to copying first.

Today processPair for two FirstOrderFilters takes l and r, and the inline firstOrderPair hands them to pairedRun as both source and destination. pairedRun already takes separate input and output pointers, so the kernel itself does not need to change. The cost is in the callers. ReverbEngine::conditionInput copies tempBlock[2..3] into tempBlock[0..1] before filtering, and outputStage copies ioBlock into network. I'll widen firstOrderPair to take inL, inR, outL and outR. I'll add an overload of processPair that takes const inputs and separate outputs, with an AVX2 wrapper of its own. The in-place entry point keeps working by passing l, r as both input and output.

The test has to pin down that out-of-place output equals the plain recursion. It must also prove that the outputs are really written and not just left holding stale data. So on odd rounds I copy the inputs into separate arrays and prefill the outputs with -7. Even rounds keep covering the in-place path, and the state carried across rounds ties the two paths together.